When a networked game ends because the player closes the window or the program exits, the peer often never receives our BYE. The last queued lines are still waiting on their pacing, or are still sitting in the socket buffer, when the process tears everything down. The peer then sees a bare disconnect instead of knowing why the game ended. On exit, the program should push out whatever is still queued and wait briefly for it to leave. When the game ends normally, it should finish only once the connection has actually closed.

Today `Connection::flush` sends only what `session_.takeOutgoing(steadyNow())` releases, so paced lines stay queued and go out later from `armTimer`. The `NetworkGame` destructor resets the match and disconnects from the connection, and nothing waits for that timer. Any BYE still queued, or written but not yet flushed by the socket, is lost when the program ends. In `PeerPlayer`, `opponentLeft` emits `done(0)` at once, even when our own BYE may still be in flight.

I'll pull the line-writing loop out of `flush` into a private `write` so it can be reused, and add `sendLastLines(ms)`. It asks the session for everything at once by passing a far-future time, `numeric_limits<Millis>::max() / 2`, which avoids overflow if the session adds intervals to that time. It then loops on `waitForBytesWritten` until `bytesToWrite` is zero or `ms` has passed. A blocking wait is acceptable here only because the program is shutting down and the event loop won't run again. It returns early if the connection is already finished or the socket isn't connected.

`NetworkGame`'s destructor calls it with a one-second limit. `dropConnection` emits a new `connectionClosed` signal, and `PeerPlayer` emits `done` on that signal once the game is over. When the opponent leaves, `PeerPlayer` emits `done` right away only if there is no opponent left. I'm raising the goodbye timer from 2000 to 3000 ms, relying on its comment that the connection gives up on its own after two seconds; that two-second figure still needs checking.

Tests should check that a paced BYE reaches the peer when the game is destroyed, and that `done` waits for `connectionClosed`.